The safe-save code keeps two private copies of a buffered, forward-only writer: one over a Windows handle and one over a POSIX descriptor. They have drifted apart. The Windows copy appends every write to its buffer before flushing, so one large write makes the buffer grow to that size. It also has no single-byte fast path. The POSIX copy passes large writes straight through and keeps its buffer bounded. Both platforms should buffer, count positions and report errors the same way, so that a fix made for one platform also applies to the other.

Right now `SaveFileSafely` wraps the temporary file's handle in `THandleStream`. That class copies every `Write` into a vector and counts `FWritten`. Once the vector holds at least `kBufferSize` (1 << 16) bytes, it calls `Flush`, which sends the bytes to `WriteFile` in pieces of at most 1 << 30 and fails with the path on an error or a zero-byte write. Reads fail, and `SetPosition` accepts only the current position. The POSIX side has `TDescriptorStream`, which makes the same promises but buffers differently. It flushes before a write that would overflow the buffer and sends writes of `kBufferSize` or more directly. It also reserves the buffer and overrides `WriteByte`. These are two copies of one idea, and the weaker one is on Windows.

The part that truly depends on the platform is only the loop that writes all the bytes, so that is the only part I keep per platform. Each file gets a `WriteAllTo` function that returns a callback holding the handle or descriptor and the name used in errors. The shared `TForwardWriteStream`, included from its own header, takes that name and callback, and it takes over the buffering, position counting and forward-only checks from the POSIX writer. I could instead keep an abstract base class with a virtual write-all hook and two subclasses. That still leaves a class in each file for what is really one function, and a callback is enough for this. The Windows loop itself stays as it is: it clamps each chunk, treats `done == 0` as a failure, and reports `GetLastError()`. It uses `std::min`, so I add `<algorithm>` rather than relying on it arriving through another include.

The lambda captures the path by reference, just as the old classes held `const std::string&`. In both callers the string outlives the stream, but I need to keep it that way. Callers still have to call `stream.Flush()` before `FlushFileBuffers` or `close`. If the shared stream flushed only in its destructor, errors would be lost and the data would be late, so the explicit call stays.

Tests for the shared stream should check the following. Position and Size equal the total bytes written. Seeking to the current position is allowed and any other seek fails. Read fails. A write exactly at the buffer size, one that straddles it, and a single `WriteByte` after a nearly full buffer must all reach the sink in order and in full. A callback that throws must let the error, with the given name, reach the caller. On Windows, a save of a file larger than 64 KiB should produce identical bytes.